The audio-thread entry points (processBlock, processBlockBypassed and the engine's process) carry no marking that they must never block, allocate or lock. Nothing stops a blocking call from slipping into them unnoticed. They should be marked so that the compiler or tooling can enforce real-time safety where it is supported.

Right now TessalineProcessor::processBlock and processBlockBypassed, and DspEngine::process, are ordinary member functions. Only comments say they run on the host audio thread. Nothing checks that they stay real-time safe. I want a single annotation macro, TESSALINE_NONBLOCKING, in a small header that the processor and engine headers both include. It should expand to the compiler's nonblocking attribute where one exists and to nothing elsewhere, so builds on other toolchains are unaffected. I prefer this to plain noexcept or a comment. noexcept says nothing about locks or allocation, and a comment can't be checked.

The macro has to appear on both the declaration and the definition, and before override, so the signatures match. DspEngine::process gets it as well, because processBlock calls it. The nonblocking analysis then needs every callee marked too, so process's own helpers probably still need a look. The test I want is a build with the analysis turned on that produces no new warnings. Ideally it would also include a deliberate allocation in processBlock and confirm that this gets flagged.